Flushing to disk is done by direct system calls in many places. That makes it impossible to fail or watch a flush in a test. Error text does not say which path failed. On Windows, folder flushes are skipped without a trace, so the sequence of flushes differs by platform. Every flush should go through one place that tests can intercept. Failures should name the path, and Windows should report its flushes like the other systems.

On Windows today, `sync_folder` and `sync_folders` just return success. `FileWriter::flush` and `commit_together` call `FlushFileBuffers` themselves. An interceptor installed by a test would see nothing from Windows folder syncs. A failure would surface as a bare `last_error()` with no path. I want the actual system work on this platform in a `system_flush(const Flush&)` that switches on the scope. The file scope calls `FlushFileBuffers` on the handle from `_get_osfhandle(flush.fd)`. The folder scope does nothing, because renames are written through by `rename_over` and a new name is journaled with the file. The file_system scope also does nothing, since only an administrator may flush a volume. That scope is probably never asked for here, but the switch should still cover it.

`sync_folder` still has to be asked, through `flush_to_disk` with fd -1, so the hook sees the folder flush even though Windows does no work. The -1 is safe only because the folder case never touches the fd. `sync_folders` becomes a loop over `sync_folder` that stops at the first failure. The alternative is to keep the old silent success and special-case Windows in the tests, but that would defeat the point. The path is added to error text once, in `flush_to_disk`, so `system_flush` returns the raw system error. Callers of the old `commit` that relied on it to rename still need a look. A test should install a recording flusher and check that each folder sync and file flush is reported with its path and scope. A forced failure should produce a message that names the path.